Replaying a transcript whose data file is damaged goes badly today. A truncated or empty data file ends the run with exit status 255 and a bare "Transcript data file … is truncated/is missing", and nothing already decodable is replayed. Damage should exit 1 and name the file, the decode, the byte offset and how much is there. Decodes that are present should still be replayed whole, stopping at the first one that is missing. A transcript marked as incomplete should be reported as incomplete rather than damaged.

Memory must not grow with what a record or the initialisation file claims. A record whose count is huge, for example in a sparse file, should cost no more than a plain replay. An initialisation file over the message size bound should be refused by name before it is read. A range read from its program file with an empty or null "host_exec_name" should get a clear error.

At the moment the hostile-input rows for the data file expect exit 255 with "Transcript data file" plus "is truncated" or "is missing". The small-filesystem row also expects 255 when raw trace data is missing. The harness waits with waitpid and records only status, output and a timeout flag, so it has no way to check how much memory the program used. The comment I am writing for the new test says that reading a whole record took 1.5 GB and more. That means replay probably allocates whatever a record's count claims rather than the chunk a decode actually reads.

To test memory I switch the harness to wait4 and keep a struct rusage on ProgramRun. I use wait4 in both the polling loop and the wait after SIGKILL, so ru_maxrss is filled however the child ends. I considered measuring memory from inside the program. Checking peak RSS from the parent is simpler and cannot be fooled by the program. I set the bound at 256 MiB (256L * 1024 KiB), well below the gigabytes a claimed record would cost and well above a plain replay.

The damage rows get more exact expectations. A 40-byte data file should report "is damaged", the path ending in "/data.bin", and "the record of decode 1 at byte 0 is cut short: 36 of its 128 bytes", with no DecodeResponse at all. An empty file should say decode 1's raw trace data is missing. Where the messages outrun the data, four requests against two records, the first two decodes are answered with stop_reason 1. Then the run stops, saying decode 3's data is missing "(the file ends at byte 264)" and that "the replay stops at that decode". The error appears exactly once. The output file must equal two copies of a clean run's output, which pins down that each replayed decode writes its output whole. When the "incomplete" marker is present and the file ends inside a record, the message should say "is incomplete". It also notes the replay went "up to the first decode without raw data" and gives the byte offset and byte count of the cut-short record. In every case the exit code becomes 1, including the small-filesystem row.

For the sparse-record test there are three cases. The first two claim 3<<29 bytes and 0xFFFFFFFC bytes, each with the chunk at offset 0; the third claims 3<<29 with its chunk at 1<<30. I write the demo raw data after the count and truncate the file to its claimed length. The max_packets and packet_offset in messages.json are edited to match. At offset 0 the output must match the demo exactly. At 1<<30 the chunk lies in the hole, reads as zeros, and must still finish with stop_reason 1 and exit 0.

The initialisation file gets the same bound as a message, JSONMessageHandler::kMaxMessageBytes. I include the direct driver's header to reach that constant. A file of exactly the bound, padded with spaces after the JSON, must be accepted. One byte more must be refused, and so must a sparse 3 GiB file. The refusal is a single exact line naming the path, the size and 67108864 bytes, and peak memory must stay low so the file is never read.

Finally, when a range comes from its program file (flags 4), an empty or null "host_exec_name" should fail with exit 1. The error names the range 0x10000-0x10094 and says the name is empty. For the empty case I also expect the message to mention ReportMissingOpcode. The replay and initialisation code this relies on still needs to be written to match.